When the ODS spreadsheet reader parses a table row, it keeps every cell element of that row in memory until the row closes. Only then does it clip the row to the column limit. A crafted file whose single row holds millions of cell elements therefore makes the reader hold millions of entries, although at most the allowed number of columns can ever be used. The per-cell byte limit is also checked only after character data and space runs, so tabs and line breaks can push a cell past it unnoticed. A row's memory use should stay bounded by the column limit, and every cell should be refused as soon as it exceeds the byte limit.

Right now `readOds` adds a pair of shown text and repeat count to `rowCells` each time a `table-cell` or `covered-table-cell` closes. It does nothing else with the cell at that point. The clipping against `limits.table.columns` waits until the `table-row` end, where a loop trims each repeat to the remaining room and adds each text to the table. Up to that moment `rowCells` grows with the number of cell elements in the row, not with the column limit. One row with a huge count of `<table:table-cell/>` elements fills the vector with entries that will mostly get a repeat of zero. The limits are meant to stop exactly this kind of growth.

I'll move the clipping to the cell end. I add a `rowWidth` counter, reset wherever `rowCells` is cleared at the row start. When a cell closes, I take the room left, which is the column limit minus the smaller of `rowWidth` and that limit. I clamp `cell->repeat` to that room. If nothing fits, I drop the cell. Clipping alone isn't enough, though. A row of empty cells each with repeat 1 can still add up to `columns` entries, which is fine, but a row past the limit would stop growing only because room reaches zero. To keep even the in-limit case compact, I also merge a cell into the previous entry when its shown text is equal, adding the repeats together. Adjacent equal cells behave the same whether they are separate or merged, since `addCells` is given a text and a count, so merging should keep the output the same.

Because repeats are already clamped when the row ends, the old width loop is no longer needed there. The row end only has to add each text once into `rowTexts` and emit the cells for each row repeat, as it does now. I'm keeping the `empty` check with `all_of` over `rowCells` as it is. It now sees at most the merged, clipped entries, which is cheaper.

On the byte limit, the check for `cell->text.size() > limits.table.cellBytes` currently sits only after appending a `text:s` run and after appending characters. `tab` and `line-break` add a space with no check, and anything that adds to the text on another path also goes unchecked. Repeated line breaks one byte at a time would eventually trip the next character check, but empty elements alone never would. I'll replace both checks with a single test at the bottom of the loop body, run after every event while a cell is open. Then no path can add to the text without it being checked. The error text stays the same, built from `cannotOpen` and `tableRefusal(TableExcess::CellBytes, ...)`.

There are some edge cases to handle. A cell that opens when `rowWidth` already equals the column limit still gets parsed, because its text may still trip the byte limit, but it contributes nothing. `std::min(rowWidth, columns)` guards the subtraction from underflowing. Merging compares the shown strings after `shownOdsCell`, so it follows what the cell displays, not how it is formatted. I should also check that `shownOdsCell` doesn't depend on its position in the row.

For tests, I'd pin down a few things. A row with far more cell elements than the limit should give exactly `columns` cells and load without trouble. A row whose repeat attributes add up past the limit should get clipped at the boundary. Adjacent equal cells, split or given as one repeated cell, should produce the same table. A cell built only from `text:tab` or `text:line-break` elements past `cellBytes` should be refused with the cell-bytes message.